The company result report counts expenses from each payable's own paid value and payment date. So a title paid in instalments, a reversal, or a correction on a later day lands in the wrong period or is miscounted. Expenses should reflect the money actually paid out in the chosen period, grouped by management account.

Today the despesas part of resultadoEmpresa sums contaspagar.vlpago for rows whose dtpagamento falls between the two dates, grouped by codconta. That pins every payment of a title to one date and one value on the payable itself. Partial payments made on different days, reversals and corrections are all attributed to whichever date sits on contaspagar. The per-payment rows live in saidaspagar, each with its own dtmovimento and vlpago. So I sum s.vlpago from saidaspagar filtered on s.dtmovimento and take the account from contaspagar through coddebito. That matches the paid-in-period logic the payable reports are moving to.

The outer join to cadcontagerencial stays an inner join here. A payable whose account is not registered still drops out of this report, and that probably needs a look. A test should include one title paid in two movements across the boundary of the period and a reversal inside it, then check per-account totals and totalDespesas.